The pending file-error state in the conversion tool is a hidden process-wide global. The side-file tests read it as a bare integer and set it through a free function that takes a raw code. The console write calls also check and report it implicitly, and nothing in their names says so. This makes it hard to see which calls may stop the program with a runtime-error report, and hard to give a step its own error state. I want the error state held in an explicit object that the console and the run-steps path receive and that tests can inspect and reset. I also want the write calls to say by name whether they stop on a pending error or only skip their output.

Today the side-file tests check `PendingIoError` directly as an integer and seed an error with `StoreIoError(2, "open of users.dat")`. `RunSideFileSteps` calls `RunStepsUnrecorded(steps, LookAtSteps(...), kRunStepScreens)` and passes no error state. So the rename steps, the console and the report on exit all share one implicit global. The console's `DoorWriteLn` apparently also checks that global and exits with the stored code. The test that renames comments over an existing file relies on this: it writes "Conversion Successful!" and expects exit code 5 with the "Runtime error 005 at rename of comments.txt: the name exists." report.

The cause is that the error lives in loose globals with loose accessors. Anything that writes to the console can end the run, and the names of the calls hide that. A test that leaves an error behind can also leak it into the next one. The console and pipes tests reset it with `StoreIoError(0, "")`, which is easy to forget and does not say what it does.

My plan is to gather the code and the message into a `PendingFileError` value with `code()` and `Store(DosResult, where)`. One instance, `g_console_errors`, is handed explicitly to `DoorInit` and to `RunStepsUnrecorded`. Storing takes a `DosResult` built with `DosResult::OfCode(n)` and no longer a bare int, so the DOS result type carries through into the error state. Resetting becomes assigning a fresh `PendingFileError()`. I considered only renaming the global and keeping the free functions. Passing the object in is better because the console binding and the step runner then state which error state they act on. Later a caller could give them a different one.

I am also renaming the console writers so their behaviour on a pending error is visible where they are called. `DoorWrite`, `DoorWriteLn` and `DoorNewLine` become `...OrStop`. `PlainWrite` and `PlainWriteLn` become `...IfNoError`, since plain output only skips itself and does not stop. Every caller has to follow: the console, shown-text, attributes and Windows pipe/console tests all switch to the new names and to `DoorInit(g_console_errors)`. The production code that calls these writers needs the same sweep, and I will still look for stray uses of the old names.

Some edge cases need care. A rename that finds nothing to do must leave the code at 0. Calling `RenameCommentsFile` twice is checked this way. A rename blocked by an existing `comments.dat`, whatever its letter case, must store 5 and leave both files in place. When an error is already pending from the record files, `RenameSideFiles` must exit with that code and touch no side file. So the pending check has to read the same object the steps received. The shown-text test escapes control bytes in the stored message, and storing through `Store` must not change that.

The tests should pin down the following. After a clean run of the side-file steps, `g_console_errors.code()` is 0. After the blocked comments rename, it is 5, and `DoorWriteLnOrStop` then exits with 5 and prints the report as the first row. An error stored before the renames wins, and its report is the only row. The expectations only change spelling. The observable behaviour, meaning snapshots, rows, colours and exit codes, stays as it is, and that is what shows the move to an explicit object changed nothing for the user.